Reading a registry value today means going through a Win32-only call that takes a raw HKEY root and wide strings. Every caller then has to include Windows headers and do its own string conversion. I want registry lookups available through the platform layer with an ordinary interface: pick current user or local machine, and pass the subkey and value name as narrow strings. Shared code can then ask for registry data without knowing Win32 types.

Right now `read_registry_value` lives in the `hm::platform::win32` namespace. It takes an `HKEY` root plus `std::wstring` subkey and name. It opens the key with `KEY_READ`, wraps the handle in the local `RegistryKey` guard, and queries the value in a loop. The buffer grows while `RegQueryValueExW` returns `ERROR_MORE_DATA`: it becomes the reported size if that is larger, otherwise it doubles. The logic is fine. The problem is the signature, which leaks `HKEY` and wide strings into every caller.

I'll move the function to `hm::platform` as `registry_value`. Callers choose a root through a small `RegistryHive` enum, and the name and subkey come in as `std::string_view`, which I convert internally with `win32::widen`. A private `root_key` helper maps the hive to its root: `current_user` goes to `HKEY_CURRENT_USER` and everything else to `HKEY_LOCAL_MACHINE`. `<windows.h>` and the Win32 helper header get included only in this implementation file. The public header becomes `platform/registry.hpp`. I considered keeping a thin wrapper over the old function, but that would leave two entry points and keep `HKEY` in a header.

Existing callers of `read_registry_value` and the old `platform/win32/registry.hpp` include need a look and an update. I'll also document the buffer-growth behaviour at the function.

A test should pin down a few things. A missing key or value returns `nullopt`. A value larger than the starting buffer is read in full. Non-ASCII subkey names round-trip through `widen`.